While a transfer batch runs, the transfer sheet blocks the browser window and its menu bar. Ctrl+Q is supposed to quit all the same. Today it only works when the sheet itself has the keyboard. If the user clicks back on the window under the sheet, the window keeps the keyboard. Ctrl+Q then does nothing, whether the focus is on the file table or in the search field. Quit should respond from the sheet and from the window underneath in all these cases, so the app can always be ended by the key while a batch runs.

Quit is built in `KAVROApp::buildMenus` with the Ctrl+Q sequence. It is also added to the `TransferSheet` so that the key works while the sheet blocks the window and its menu bar. The only key test, `pressQuitOverTheSheet`, activates the sheet and sends the key to the sheet widget. So it covers just one place the keyboard can be. After a click on the blocked window, the window system gives the keyboard back to the main window even though the sheet still blocks it. Qt gives a window's own shortcuts no key while a dialog blocks that window, so the window-context Quit never fires there.

The fix I want is to make Quit an application shortcut with `Qt::ApplicationShortcut`. An app-wide shortcut is heard through any of the app's widgets that nothing blocks, which is the case I'm missing. I'll keep adding the action to the sheet, since that is what makes the sheet's widgets carry it. I'll also extend the comment in `buildMenus` so it explains why the context is app-wide. An app-wide Quit could in principle clash with another window's Ctrl+Q. I'm not aware of any other Ctrl+Q in the app, but that still needs a look.

The other obvious route would be to add the action to more widgets, such as the file table or the search field, or to forward keys from the window into the sheet. Each of those means a new hookup for every focusable child. Neither matches how Qt actually decides which shortcuts are eligible. The shortcut context is the single place that decides reachability.

On the test side, I'm replacing the sheet-only helper with a general one, `pressQuitIn(window, focus)`. It activates the window, optionally focuses a given child, and sends the key to the window's `QWindow` handle the way the window system does. I won't send it to a widget directly, because that could bypass the real dispatch path. Waiting with `qWaitForWindowActive` is not enough. A window counts as active while a dialog over it holds the keyboard, so that wait can pass without the window having the keyboard. I need to wait until `QGuiApplication::focusWindow()` is that window's handle. After setting focus, I'll assert that `QApplication::focusWidget()` really is the intended widget. Otherwise a test could pass with the focus somewhere else.

Three cases go into the `AppEnding` parameter list. The first is the sheet with focus on its "replace" button. The second is the main window with focus on its `FileTable`. The third is the main window with focus in the `QLineEdit` named "search". A line edit consumes plain keys and can override some shortcuts. That makes it the likeliest place for Ctrl+Q to get lost, so it deserves its own case. The two window cases first assert that the sheet is visible, so they really run while the window is blocked.

What the tests must pin down is the same outcome as for the menu and the signals. The event loop ends and the termination hook runs while a batch is in progress, and that holds for every one of these keyboard holders. The test file needs includes for `FileTable`, `QLineEdit` and `QPushButton`. The child lookups depend on the object names "replace" and "search". Those names probably exist already, but I should check that they are set where the widgets are built.